The image-splitting tool that writes four channel files carries its own copies of messages that several sibling tools also print: the "--help"/"--version" lines at the end of its usage text, the "Error reading FITS file, program terminating." line, and the "cut short" error. Each copy can drift from the others, and some already use slightly different wording. The wanted outcome is that every tool prints these messages identically and they are maintained in one place. The tool should also drop a leftover header check that seems to add nothing. Its visible behaviour should otherwise stay as it is.

Today `USAGE` is a single string literal that ends with its own two lines for `--help` and `--version`. A failed `fits_open_image` ends the run with a hand-written read-failure line. A cut-short image gets a hand-built `printf` that names the tool and says no channel file was written. Status codes from `fits_open_image` and `fits_report_image` are compared against a bare 0. boxpatch and the picture tool keep their own copies of the same text, so I want one shared messages header that the tools include. quadsplit then takes its usage tail, its read-failure line and its cut-short report from there. Because the usage tail is joined on, `USAGE` becomes a `std::string` built from the literal plus the shared lines, and `answered_without_files` gets `USAGE.c_str()`. The other tools are moving the same way, so quadsplit should not stay the odd one out. Comparing against `FITS_OK` instead of 0 makes the meaning of the check visible at the call site.

There is one initialisation detail. `USAGE` is now built during static initialisation, so the shared help lines must already be usable by then. If they live in another translation unit as a `std::string`, the order of initialisation bites. I need to look at how they are defined, and a literal or constexpr is what I want there.

After a successful open, the code looks up the "NAXIS1" card in `header.blocks` and fails with "quadsplit: error, NAXIS keyword not found" if it is missing. But by then `header.naxis1` has already been read and used to compute `channel_width`, and `fits_set_card` rewrites NAXIS1 further down anyway. I expect the open already refuses an image without NAXIS1, which would make this check unreachable. I still have to confirm that in the fits code before I drop the check, and see how `fits_set_card` behaves when the card is absent. Removing the check also frees the local `value` buffer.

The cut-short path keeps its meaning. It prints a line naming quadsplit and the image, says no channel file was written, and then exits 1 through `fail` without writing anything. The tests should pin the exact stdout for the following cases:
- a read failure;
- a cut-short image, which must leave no channel files behind;
- `--help` output, checked byte for byte including the trailing option lines;
- `--version` output.

It is also worth one test that a normal split still prints the four channel names and exits 0.